When a file named on the command line has a path too long for the program's 1024-byte path buffer, the user gets the generic "cannot open" error. That message suggests the file is locked by another program. The real cause is the path length. The user should instead get a clear error saying the path is too long, and the file should never be opened under a cut-down name.

Today `full_path_of` resolves the name with `GetFullPathNameA`. If the result does not fit, it zeroes the buffer, and `varnel_main` still calls `load_data_from` or `load_texture_from` with an empty path. That load fails and shows `kCannotOpenText`, which tells the user to check whether another program has the file open. Truncating the path is worse than this, because it could open a different file. Passing an empty path is also wrong, because the load routines cannot tell "too long" apart from any other failure. So the decision belongs where the length is known. I'll have `full_path_of` take the main window and return whether to go on. When the path fits, it returns true. When the length is at least the buffer size, it shows a new too-long message under `kDataErrorCaption` and returns false, and the caller skips the load. That also skips the texture invalidate.

A length of 0 means `GetFullPathNameA` failed, for example on an empty name. I keep that case going on with an empty path, so it still ends in "cannot open" as before. Dropped files share the same buffer size and have the same problem, so the drop handling needs the same treatment. The new text goes into the messages header. A test should start with a name of about 1100 characters and expect exactly one message box, with the too-long text and the "ERROR" caption. A missing file should still produce exactly one "cannot open" box.